The lunar-phases command only lists the New Moons, quarters and Full Moons that fall in a span. Astrologers also want a chart's phase returns: the moments after a given date at which the Sun–Moon elongation comes back to the chart's own value. Today there is no way to get these. The command should list the next N returns of the chart given by the chart fields, starting from --from with no end date. N should come from --count or else from the PhaseReturnsToFind setting. It should also be able to create a chart for any return in the list.

Right now RunLunarPhaseJob reads a span, finds the four fixed phases inside it, and can open lunar-phase charts for chosen entries. The place fields are used only as the location for those created charts. A phase return needs something else. The place fields become the base chart whose elongation is the target, there is no end date, and the target is any angle instead of a multiple of 90. The search side gets a FindPhaseReturns that refines an arbitrary elongation. So here I need a branch that takes the job's phase_returns flag and hands off to a separate helper.

The helper, RunPhaseReturns, first settles the count. It uses job.count if given, else the PhaseReturnsToFind setting, and refuses anything below 1 or above 1000. It refuses if the place fields are empty, since there is no base chart then. It reads only the start moment through ReadMoment, not ReadSpan, so no --to is demanded. It opens the base chart with charts::OpenChartEntry. It takes Norm360 of Moon minus Sun from the slot's longitudes, stores that as base_elongation, and passes it to FindPhaseReturns. I keep this apart from the span path and don't stretch ReadSpan, because the two paths share only the chart-creation tail.

For created charts I reuse CheckChartNumbers and LunarPhaseChartRecord with the base chart's record. The chart kind has to reflect the actual elongation. The kinds 70 to 77 run in 45-degree sectors from the New Moon, so the kind is kKindFirstLunarPhase plus the elongation divided by 45. I clamp it to kKindLastLunarPhase in case rounding ever yields 360. Each chart is named kLunarPhaseReturnsName plus its number, so it can be told apart from ordinary phase charts. This file needs astro/angles.h for Norm360.

The CLI gains the flag, --count, an elongation line in text output, an elongation field in JSON, and "Return N" labels. The search tests should pin down several things: the first return is strictly after the start and within a synodic month, successive returns are a month apart, and each matches the library's elongation crossing. Elongations near 0 and 359.9 are worth covering for the wrap.